The word-mode button's three states are hard to tell apart. Today "on" barely differs from "off", and only greyed shows grey text. Each state (on, off, greyed) should have its own unmistakable look, so users can see at a glance which mode is active.

Right now `showValue` calls `setChecked(value_ != 0)`. It also sets a dynamic "greyed" property. Its only styling is a grey text colour when `value_` is 2, and an empty stylesheet otherwise. So on and off rely entirely on the platform's default pressed look, which is often subtle. Greyed differs only by text colour, and it is also checked, so it can be confused with on. Tweaking the greyed-only rule would not fix on versus off. I'd rather give each state a complete stylesheet of its own: white for off, bright yellow with a heavier black border for on, grey for greyed. Each sheet sets border, radius, font and padding, so the three share the same radius, font and padding.

The sheets live in a static array indexed by `value_`. That assumes `value_` is only ever 0, 1 or 2, which I need to confirm in `nextCheckState` and in any setter. I am dropping the "greyed" property, so any stylesheet or code that still selects on it needs checking. A test should set each value and check `isChecked()` and the applied stylesheet, including that greyed stays checked.